The parameter panel's choice toggles (codec, output size, rate mode, quality) are each built by hand at the call site. Every group has an inline list of labels and keys and its own small lambda forwarding to Choose. The two size rows are assembled as two separate lists, and the CRF tab is recognised by a bare key value. Glyph toggles cannot come from the shared builder at all. The toggle text colours are also hard-coded hex values. I want each choice group to be defined once as data, possibly spanning several rows and mixing plain and glyph toggles, so the panel code stays short and consistent.

Today the shared builder takes a flat list of text/key items plus a group and an action. It returns one row widget with one equal grid column per item, and every cell except the first gets a left margin of 4. Each toggle joins the group, clicking it calls the action with its key, and its accessible name is the prefix plus the text. It can only make plain text toggles through ChoiceToggle. The panel therefore repeats the same lambda around Choose for every group. For the sizes it calls the builder twice and stacks the two results in a VerticalBox. Separately, FollowState paints glyph toggles with literal QColor values for the checked, normal and disabled text.

The root cause is that the choice sets live in the panel's layout code rather than in one description. I want a table type that holds one or more rows of choices. A choice carries its key and text, and optionally a glyph. The builder then loops over the table's rows and returns one widget per row, keeping the existing grid, margin, group, click and accessible-name behaviour. When a choice has a non-empty glyph, the builder makes a GlyphChoiceToggle instead of a plain ChoiceToggle, so glyph choices can come from the same table. The glyph is stored as a Latin-1 C string and converted with fromLatin1, so an empty or null glyph falls back to the plain toggle. Text becomes an accessor, probably so translated labels like the fixed-bitrate tab resolve at build time.

I could keep the single-row signature and have callers loop over rows. That would leave the multi-row stacking scattered, and returning a list lets the panel pass it straight into VerticalBox. The panel gets two small helpers: one wraps the builder with Choose as the action, and one takes the single row for groups that only have one. The single-row helper still needs a look, in case a table ever comes with zero or several rows. The old ChoiceItem struct goes away, and the header includes the new choices definitions. The panel should compare the rate key against a named CRF constant rather than 1.

For the colours, FollowState should use the shared colour constants: AppText for unchecked text, plus new checked and disabled choice colours. The app palette's window, alternate base, placeholder and disabled colours move to constants the same way. The style sheet loading is changing alongside to substitute colour tokens, which is background for this change.

A test should build a two-row table and check that two widgets come back with the right number of toggles each. It should check that keys are registered in the group in order, and that a click calls the action with the right key. It should also check that a glyph choice yields a GlyphButton and that accessible names carry the prefix.